When an HTTP proxy answers CONNECT with a 2xx but never sends the empty line that ends its header, the connect stays stuck reading header lines indefinitely. Replies with a sensible number of header lines should still work; anything beyond a fixed cap should fail with a clear socket error.

Today ReadHttpConnectReply checks that the status line starts with "HTTP/" and has a 2 in position 9. It then loops on ReceiveLine, clearing the line each time, until it gets an empty line. Nothing bounds that loop. A proxy that keeps sending non-empty lines holds the connection open for as long as it keeps talking. A read timeout would not help, because bytes keep arriving. I will count the lines and give up after a fixed number. A cap on total bytes would also work, but a line count is simpler, and ReceiveLine probably bounds each line already, though I still need to check that.

The loop will return as soon as it reads an empty line. It will throw "HTTP Proxy reply has too many header lines" with QUEL_ERR_SOCKET once it has read kMaxHttpConnectHeaderLines header lines and the next line is not empty. That means exactly the cap's worth of header lines, followed by the blank line, still succeeds, and one more line fails. I will define the constant, 100, in the header so that tests can build replies from it, and I will update the header comment to mention the limit. The test should check both boundaries: 100 filler lines followed by the blank line must still reach the server greeting, and 101 lines must give the new error.